The checks that read our built files as bytes only accept 32-bit PE images. They reject any image whose optional header is not PE32, and the tests expect an i386 machine. That means the suite cannot run on a test machine with no 32-bit code, where the build has to produce 64-bit images. The reader and the header tests should accept images of whichever machine the build targets, so the same checks hold on both.

Right now the PE reader's constructor reads the optional header magic and throws unless it equals IMAGE_NT_OPTIONAL_HDR32_MAGIC, with a message that names PE32 (267). It then stores an IMAGE_OPTIONAL_HEADER32, which OptionalHeader() hands back. The tests compare Machine against IMAGE_FILE_MACHINE_I386. A 64-bit build would fail at load, and the fields after the magic would be read with the wrong layout anyway. I could teach the reader both formats and keep both headers, but the checks only ever read images this build produces. So I tie the reader to the build's own machine. I add a kBuildMachine constant chosen by _WIN64, AMD64 or I386, and use windows.h's IMAGE_OPTIONAL_HEADER and IMAGE_NT_OPTIONAL_HDR_MAGIC, which already follow the target. The error message should print the expected magic number instead of hard-coding 267.

Other things need to move with this. The header tests in the runtime, GUI-image and program-image suites should compare against kBuildMachine and the generic magic. The window-procedure test hard-codes Show's vtable offset 28, which is probably different on 64-bit, so it should take the offset from the runtime. The picture-embedding macro writes "_name" labels, and that underscore prefix is probably absent on x64, so it needs to use __USER_LABEL_PREFIX__. A test should pin down that each built image has the build's machine and magic, and that the reader still reads Subsystem and sections correctly. The test names that say "32-bit" become slightly misleading, which I may leave for now.